Saving large images as PNG is slow. Every 16-bit save goes through libpng's row-by-row writer at zlib's default level, with libpng choosing a filter for each row, and a grey save first copies the whole image. Stacked frames and generated sequences make this noticeable. I want PNG writing to be several times faster, with files no larger than today's, using more than one core. The output must stay byte-identical whatever the thread count, and it must stay a valid PNG that decodes exactly. Tests should prove this on images large enough to exercise the multi-part output.

Today the writer fills one row buffer per row and hands it to png_write_row inside a setjmp guard. The IHDR, an optional tEXt entry and the compression level are set through libpng. kPngDefaultCompression is -1, so zlib picks its default level and libpng tries all five filters on every row. That is one sequential deflate stream, and nothing in it can use a second core. The grey 16-bit save also builds a full grey Image48 copy just to feed the RGB path.

I am replacing that with our own encoder. Every row gets the "Up" filter, because on our smooth images it packs about as well as libpng's per-row choice and costs one subtraction per byte. The filtered rows are split into pieces of about 512 KiB. Each piece is deflated independently and ends with a sync flush, so the pieces joined form one zlib stream. Two threads work through the pieces, and the per-piece adler values and lengths are combined into the trailer. The stream is then cut into IDAT chunks of at most 1 MiB, which ignore the piece boundaries. A grey save gets its own row filler that copies green into all three samples, so the temporary image goes away. The default level becomes 1. I keep libpng only for reading, since writing through it would force the single stream again.

Several things can go wrong quietly. The first row of a piece must still be filtered against the last row of the previous piece. The adler combination has to be right, or decoders reject the whole stream. A chunk boundary that falls inside a piece must not lose or duplicate bytes. Level 0 produces stored blocks and level 9 produces very different output, so both extremes need checking along with the new default. The 16-bit image may carry a spare row and column, so the writer has to use the given width and height and not the image's own size. The tEXt chunk still has to come right after IHDR.

The main test covers all of this at once. It builds a 701×503 image whose left half is a smooth ramp and whose right half is LCG noise. The noise defeats compression, so the output spans several pieces and at least two IDAT chunks that cross the piece ends. The 16-bit source is 702×504 and is written at 701×503, which exercises the spare row and column.

For levels 0, the default and 9, the test writes 8-bit colour, 8-bit grey, 16-bit colour and 16-bit green-as-grey, then reads each file back. The 8-bit colour image must match exactly. For 8-bit grey I compare one channel with the source green on every seventh row. For 16-bit files every sample must equal high×255+low, the same mapping the existing round-trip test pins down, and for the grey file that value is taken from green.

Decoding alone does not prove the container is well formed, so I also add a small chunk walker. It reads each chunk's big-endian length, checks that the chunk fits in the file, recomputes the CRC over type and data with zlib's crc32, and requires the walk to end exactly at the end of the file. On the 16-bit colour file it then checks that IHDR comes first, tEXt second, IEND last, and that there are at least two IDATs. The test needs algorithm for std::count.